Computing pinyin initials for names is slow when a name has characters that the built-in tables don't cover. Each such character is looked up in GG_HZ again, even though names keep repeating the same signs, such as × or Φ. Repeated characters should get their answer once and then reuse it, with the output unchanged.

Today `initials` walks the name one QChar at a time. Every character the built-in tables miss goes through `lookupHz(QString(ch))`, which builds a temporary string and queries `m_hz->value`, the table fetched at first need. Names keep reusing a few symbols, so the same lookup runs over and over. I'll add an overload taking a single QChar that keeps its answers in a per-object QHash keyed by `char16_t`. The string version stays as the single source of truth, and the new overload only memoizes around it.

Null results get cached too. That matters, because "no answer" is the common case for symbols, and the caller still drops a null QChar. The cache lives on the object and never needs clearing, since the table is fixed once fetched. The hash has to be declared in the header. A test should check that initials for a name with a repeated uncovered symbol match a fresh object's result, including characters with no answer.